Both batched passes, the line-centre pass and the wavelength loop, carry the same batching bookkeeping. Each one works out a batch size from the block size and thread count, computes batch counts and item ranges, and splits each batch into blocks for the threads. This arithmetic is duplicated and easy to get wrong at the ragged last batch or last block. Sizing and splitting batches should be the batch runner's job, so that each pass only reads, solves and writes the items it is given. Behaviour and output must not change.

Right now run_batches takes a batch count plus four callbacks, and the callers do all the real work. In run_line_centre_pass and run_wavelength_loop, each caller sets the batch length to block * 16 * workers.threads() and derives the number of batches with a ceiling division. It then clamps the last batch with a size_of lambda using std::min and supplies a tasks lambda giving the block count. Inside compute it turns a task index t into t * block and clamps the last block with std::min again. The wavelength loop also keeps a first_of lambda so it can rebuild the frequency index nu. That makes two copies of the same arithmetic, and each copy has its own chance of an off-by-one at the tail.

I plan to give run_batches the item count and the block size, and have it do the sizing itself: batch size, batch count, the per-batch count clamped by std::min, and the per-task offset and count. Every step then gets the same signature, (batch, first, count). For read and write, first is the global index of the batch's first item. For compute, the second argument is the offset inside the batch. This is less work than moving only size_of into a helper that both callers would still have to call. The tasks callback goes away completely. The "16 blocks per thread" comment moves along with the arithmetic.

On the callers' side, the line-centre pass can ignore first, because it reads lines in sequence. The wavelength loop does need the global position in compute, and compute only receives the in-batch offset, so read stores first per buffer (indexed by b % 2) and compute reads it back. This holds because read(b) always runs before b is computed, and the slot is not overwritten until b + 2 is read. Each file can then drop its algorithm include, while the runner gains one. The edge cases to test are zero items (the runner returns immediately), an item count that is an exact multiple of the batch size, and a short last batch whose final block is smaller than block. A test should check that every item is read, computed and written exactly once and in order, and that the values of nu match the old computation.